The latency benchmark for preview pages computes the reduced copy's scale from the source's width alone. For sources taller than wide, the reduced copy is probably sized along the height, so the scale (and every pixel-measured value scaled with it) comes out wrong, and the expected digests no longer match what the worker produces. The report also has no measure of how much computation each change actually costs, so a slow median cannot be told apart from a busy machine. The scale should follow the source's longer side, and each page's line should report a typical per-change processing cost.

Right now, after reading the reduced bitmap from the dialog's ImageViewSource, LatencyRun takes the scale as reduced width over source width, and uses 1.0 when the source width is zero. IEPreviewValuesAtScale uses that number to build the "scaled" expectation for each change, and the digests of those expectations are compared with what gets painted. If the reduction fits the longer side, which I think is likely, a portrait source's width ratio may differ from the ratio actually used, and pixel-valued pages like radii or offsets would scale wrongly. So I take the ratio along the source's longer side: the width ratio when Width() is at least Height(), otherwise the height ratio. Rather than the width-only zero check, I guard with full.empty() returning 1.0. That covers zero height too, so the height branch never divides by zero. I should check that empty() really means a zero dimension on this bitmap type. Square sources use the width branch, which is fine.

The second need is a cost figure. Timing the scaled IEApplyPreviewPage call with a wall clock would also count whatever else the machine is running, which is the very noise I want to separate out. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after that one call, on the calling thread only. That gives the processor time the worker would need for the same work, assuming the effect runs single-threaded there. If an effect fans out to other threads, this undercounts, and cpuSeconds would be the process-wide alternative. I keep the per-thread clock for now because the expectation loop runs on this thread. This needs ctime, and it is POSIX-only, which matches cpuSeconds already being process-oriented, though that still needs a look for other platforms. Only the scaled call is timed, since that is what the worker actually runs. The unscaled one is just for comparison.

I report the median of the collected times as a work_ms column, placed just before longest_block_ms in the tab-separated line. Adding the column shifts the later field, so any script that parses these lines by position needs a look. When m_made is empty, percentile on an empty vector has to return something sane. I should confirm it behaves like it does for latencies.

For a test, I want a portrait source on a pixel-valued page to show no unmatched results, whereas before it would be expected to show mismatches. I also want work_ms to be positive on a non-trivial page and to stay roughly steady when I load the machine with other processes, while median_ms rises.